Oracle number handling in the embedded SQLite layer runs on binary doubles. That gives results Oracle never would. TO_CHAR without a format prints through "%.15g". ROUND and TRUNC of numbers need an epsilon nudge to catch halves. MONTHS_BETWEEN returns a binary fraction. ADD_MONTHS truncates a double month count and never checks the resulting year. Values that users write and read back can drift, and rounding at the edges depends on binary accidents. Oracle NUMBER semantics are decimal, so these functions should compute in exact decimals. They should also raise Oracle's own errors when a date leaves Oracle's year range.

Today these date and number functions read their arguments with sqlite3_value_double and do floating-point math. plainNumber prints with "%.15g" and then strips the leading zero by hand. cutFunction handles numbers by scaling with std::pow(10, places) and rounding. For ROUND it first multiplies by (1 + 4 * DBL_EPSILON) so that a half the binary value misses still counts as a half. It returns an int64 when the argument is an integer and places >= 0, or when places <= 0 and the result is below 9e15, and a double otherwise.

The root cause is that Oracle NUMBER is decimal and these paths are binary. The epsilon nudge is a workaround and not exact. The fit function in another file has the same kind of hack, roundToScale with its 1e-9 tolerance. A decimal type with decimal rounding removes the need for either tolerance. Other files are moving the arithmetic operators, MOD, TO_NUMBER, SUM and AVG onto SqlNumbers with its OracleNumber, numberArgument and resultNumber. This file should use the same helpers so that every number takes one path and gets the same text and the same invalid-number errors.

I could keep the double code and tune the epsilons, which is what the current code suggests. That still leaves 1.005 and cases like it up to chance, and %.15g text that differs from Oracle's. So plainNumber becomes numberArgument(v)->oracleText(). In cutFunction the number goes through rounded or truncated, and the places argument is TRUNC'd by wholePart capped at 1000000. Past the digits a number has, the result simply stays the same or becomes 0. The old manual check for ORA-01722 goes away, and I need to confirm that numberArgument raises that error itself, probably by throwing NumberError under the FunctionGuard.

MONTHS_BETWEEN becomes exact. The whole months are an OracleNumber. The rest is the seconds difference, with day, hour, minute and second folded into a long long, divided by 31 * 86400 in decimal. The equal-day and both-last-day cases still return whole months.

For ADD_MONTHS I clamp the month count through wholePart(12 * 15000), since past that every date leaves Oracle's years anyway. Without the cap, a huge argument could overflow addMonths. Afterwards I check that the year is not below -4712, not above 9999 and not 0. If it is, I throw NumberError with ORA-01841, the same message the new date arithmetic uses. Null arguments need a look: numberArgument returns an optional, and dereferencing it after dateArgument must not crash when the months argument is NULL. I have to confirm that path returns NULL first.

Tests should cover several cases. ROUND(1.005, 2) must give 1.01. ROUND and TRUNC need negative places and very large places. TO_CHAR of 0.5 and -0.5 must print .5 and -.5. MONTHS_BETWEEN with a partial month must give its exact decimal, and the last-day case must give whole months. ADD_MONTHS must raise ORA-01841 when the result passes year 9999. A text argument that is not a number must still raise ORA-01722.